The shared contract tests that both UI backends run cover only list events, shortcuts and calls from worker threads. Several other rules the two backends must agree on are not checked in one place, so a backend can drift without any test failing. These rules are how text fields convert case and take colours, how button clicks and window close boxes turn into events, what Alt+F4 does, whether a shortcut still fires while a read-only field holds the focus, and whether a greyed menu item's shortcut stays silent. Each rule should be checked once, the same way on both backends.

Today the contract file owns its fixture. It opens the main window, builds the result list with two columns, activates the window, and closes every window afterwards. The backend helpers it calls give back narrow answers. ClickRow, ArrowDown and ListEventsNow return only the types of list events for ResultList. MenuItemsFromKey returns only the menu items a key raised. MenuItemGreyed asks the backend directly whether an action is disabled. Nothing in that interface can report a button command or a close request, because the helpers drop the event's kind, its window and every object other than the list before the test sees them.

The rules I want to pin down therefore need full events. I will have the helpers return the whole event, meaning kind, object, window and type. Each backend gets one way to drain what is pending, plus PressKey for an arbitrary key with modifiers. The test file then does its own filtering. A local ListTypes keeps the list tests as readable as before, and a local MenuItemsFromKey built on PressKey keeps the shortcut tests. I could instead add one narrow helper per event kind to each backend. That would double the backend code and hide exactly the details I want compared, such as which window a close event names. So a single event shape it is. The fixture moves into the shared header as ListWindowTest, probably so that later contract files can reuse the same window and list.

MenuItemGreyed checks an implementation detail, not behaviour. I will drop it and check what the user sees instead. The worker registers Ctrl+C for MenuCheck after greying that item, and the test expects Ctrl+C to raise nothing while Ctrl+L still raises MenuClearList. This needs one more AddShortcut call in LockFromWorker.

The new field test covers several things. It checks that a read-only lower-case field stores mixed-case MD5 text in lower case. It checks that setting text on an unknown control number (ControlCount) is silently ignored. For colours I need the painted colours in one neutral form, which is a text and background pair each backend reads from its own widget. A disabled field must keep its default colours even after a background is set. Re-enabling it shows the set background, -1 restores the plain look, and a text colour of 0xFF comes through.

The button and close test checks the following. Two quick clicks give two identical commands. Two close-box presses on the main window while events are waiting give a single close event. A close request from a window the logic has already closed is dropped. The main window stays shown, because only the logic may close it. In the shortcut test I fold the active-window check into the end and reuse the ctrlD value the test already defines, and I add Alt+F4 producing the main window's close event when no shortcut claims it.

The read-only field case needs a control so the test can fail in a meaningful way. I select all in the focused field, put "before" on the clipboard, and press Ctrl+C with a shortcut bound. The test expects MenuCheck and the clipboard unchanged. Then I remove the shortcut, press again, and expect the field's text on the clipboard, which shows the key really would copy. Both backends need the new helpers: Qt can post a marker event to know when the input has been fully handled, and Win32 pumps for a short while. The Win32 support header should reuse the contract event type instead of its own copy.